The session's device-root code also holds the folder where driver endpoints are published. That folder is a devices concern, used by device activation and by the serial driver's own-endpoint check, and it has nothing to do with the device root. Split the two so that each piece of state is owned by the subsystem that uses it. Boot and shutdown behaviour must stay the same.

Right now session::SetDeviceFolders stores both the device root and the node folder in one mutex-guarded struct, and session::NodeFolder hands out the node folder. Its only readers are ActivateDeviceEx, which passes it to each Device, and serial's RefuseOwnEndpoint. Those callers have to include session/device_root.h even though they never need the root. HostPathOf also reaches into that struct directly. So I'm moving the node folder into devices (devices/device_paths.h), and the session side keeps only SetDeviceRoot, ClearDeviceRoot and DeviceRoot. The session side can then be a single GuardedValue, and HostPathOf can go through DeviceRoot().

Because the setter is split, BootDevice now calls two setters. It still sets both before CreateStandardFolders. ShutdownDevice clears them in reverse order, after hives are unmounted and devices deactivated. There is a brief moment where one folder is set and the other is not, but boot and shutdown run sequentially, so I believe that is acceptable. The serial driver and device manager includes switch to the new header. A test should check that NodeFolder defaults to deviceRoot/ports when no portFolder is given, and that both values are empty after shutdown.